In trade mode, if the audit trail file is lost or could not be written, the next start begins counting events from the trail's own state. It can then give out event counter values that existing result records already carry. That breaks the rule that every counter is unique. The start should continue after the highest counter the result log carries. It should also say so on the console, so that records and trail never disagree.

Right now the Audit constructor does everything at once. It prints the software identity, creates the EventTrail and installs it into the AuditTrail. Then it counts the start's own changes: a SOFTWARE change against the last value read from the trail, and a CONFIGURATION_FILE change from the config file's digest. Station::Run builds Audit before the trade log is open. So when those start changes are numbered, the only counter known is the one from the trail file. If the trail was deleted, or failed to keep some changes, that counter sits below numbers a result record already holds ("events":2 in the log), and they get handed out again.

I want to split the work. The constructor keeps the software text in software_, opens the trail, installs it and remembers the record. It counts nothing. A new step, CountStartChanges, runs after the trade log is open and receives the newest record's events value, read through TradeLog::LastEvents (0 when there is no record). It calls ContinueAfter, which only ever raises the counter and prints one TRADE line when it does. It then reinstalls the trail, so the AuditTrail gets the raised counter, and counts the start changes as before. It must return early when trade is off, because counted_ is null then. Reordering Station::Run alone would not be enough: the trail must be open before anything counts, and the trade log's last record is only readable after Open. Audit also has to stop being const in Run. A test should delete the trail after a run that reached counter 2 and check three things: the next start reports counter 4, the trail starts at 3, and it never holds 1.